When the client is installed in a folder the user cannot write, such as a system package, it still puts its config, database, terminal id and banners beside the program and fails. Writable data should go to a per-user data folder instead. On a Wayland session that also has X available, the client should start on X11.

Today PrepareStartup hands the program folder to InitSession, so AppDir is both where artwork comes from and where config.dll, qzvdb.db and the rest are written. For a read-only install that cannot work. I first resolve the data folder from the program folder through the new data-folder logic, which picks the program folder when it is writable and unmarked and otherwise a per-user folder, seeding that folder from the program folder. I then pass both folders to InitSession so artwork is still read from the program folder. pellorctl has to reach the same folder, so it needs the same resolution when --app-dir is absent.

For Qt, an explicit QT_QPA_PLATFORM always wins. I only set xcb when the session looks like Wayland (WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland") and DISPLAY is present, so XWayland is available. Otherwise Qt keeps its default. I keep the decision in a pure ChooseQtPlatform taking the four values so tests can cover each case: an explicit platform, Wayland with or without DISPLAY, and plain X.